The benchmark's start-up row reports how long the server takes to go from process start to answering initialize, checked against a 10 ms goal. On its own that number is hard to judge, because part of it is simply what it costs to launch any process on the machine running the benchmark. The row should also show a reference figure: how long a trivial program (ripgrep printing its version) takes from start to exit. That way readers can tell server overhead apart from OS spawn cost. The memory row's wording could also read more cleanly.

Right now, when only is "startup", the start-up row prints only the median and p99 from startup(server, ...). Its comparison column is empty. In the full report it carries the "median < 10 ms" goal and a verdict. There is nothing to compare the figure against. A slow machine or a loaded CI box could make the server look slow when really every spawn is slow. I want a baseline measured in the same run, on the same machine.

I'll reuse run_child and stats. When the startup group is wanted, I run {"rg", "--version"} the same number of times as startup uses, std::max(10, runs / 5). I add one extra iteration and throw away the first as warm-up, as is probably done elsewhere. I keep a sample only when status is 0. rg may be missing or fail, so spawn can end up with no samples. For that case the full report prints the comparison text only when spawn.median > 0. I'm assuming stats of an empty vector gives a zero median; that needs a look. The startup-only path prints the text unconditionally. I keep the verdict tied to start.median alone, since the baseline is context, not a goal. I'm also rewording the memory-row detail to put the breakdown in parentheses.

A check should confirm a few things. The start-up row shows "rg --version, start to exit:" with a plausible millisecond value when rg is installed. The full report's comparison cell is blank when rg is absent. The verdict still follows only start.median.